Stored turnouts are not drawn the way their records have always been drawn. The first pair's curve signs depend only on the turnout's form and side, and every segment is flipped when the turnout is attached by its main end or its branch. Records attached by those ends therefore come out in the wrong shape.

Loading should draw every stored turnout as before. In the editor, "Anschluss mit" and "Weiche drehen" should keep the drawn shape, and switching between Linksweiche and Rechtsweiche should give the true mirror image. Users should not have to re-enter radii by hand.

Today `GeometrieBerechnen` works out all six radii as if the turnout were seen from its switch point. It takes the first pair's signs from `ErstesPaar(form, stammGerade, rechts)` and negates a track's radii through `umS`/`umZ` when that track is entered from its end. That makes turning harmless, but it does not match stored records. A record attached by `AnschlussStammEnde` or `AnschlussZweig` has its own sign convention. I want the first pair's signs to come from a table indexed by connection, direction and form, and the second and third pairs to follow from it. One odd row is a right-hand simple turnout whose branch is the straight one. It has to be the negated left-hand row, because the right-hand row would draw it the same as the left.

Once loading is faithful, the stored radii mean different shapes under different connections and directions. So the editor can no longer just assign `Anschluss` and poke option 1, or call `SetLinks`/`SetRechts`. I plan a const query on `TEWeiche` that returns the six radii `GeometrieBerechnen` would produce for any connection and direction. A private step then rewrites the second and third pair's stored radii so that the present settings draw a wanted shape. `AnschlussSetzen` and `RichtungWechseln` are built on those, `Drehen` goes through `AnschlussSetzen`, and `WeicheFeldSetzen` calls them. The first pair is fixed by the table, so where no stored radius can reproduce the shape, the direction has to change as well. I still need to check that the connection option kept in the record stays in step with `Anschluss`.

Several edge cases need care. An unknown connection leaves radii untouched. A second pair with no length leaves its radius as it is. Straights are infinite, and their sign bit still says which side they are on. The third pair only follows the first with "Radius anpassen". For tests, I will compute the main and branch ends independently from the sign table and each connection's segment order, then compare them with the computed geometry. Turning through all three connections must leave those ends unchanged, and a direction change must mirror them.